A player who used the earlier zip, which kept its settings where the installed program does, now gets a portable copy that keeps its own Tintra.ini beside itself. On first start it has none and their names and options seem gone. The portable copy should start from the installed program's settings file when it has none, and tell the player once where they came from.

Today QtPlatform's default constructor only builds store_ from settingsFilePath(settingsPlacesOf(*this)). A portable copy with no Tintra.ini beside it starts empty, even when <userFolder>/Tintra/Tintra.ini exists. The copy has to happen before the store reads anything, so I'll do it in the constructor's initializer list. I'll have carryOverInstalledSettings return the path it copied. That goes in a new carriedOverFrom_ member, declared before store_, because members initialise in declaration order and the store must read the copied file. The constructor taking a SettingsStore leaves carriedOverFrom_ empty, so tests built on it never copy.

The copy happens only when this copy is portable, has no file of its own, and the installed file exists. Otherwise it returns empty. Platform gets a pure virtual settingsCarriedOverFrom(), and FakePlatform implements it too. runStartupSteps shows a one-time information notice with the native path. Tests should check that the notice appears only when the fake reports a path, and that it comes before the first-run notice.